Recording rename results in history is slow for large runs. Each renamed file gets its own database transaction, and every commit flushes the log to disk, so a run of thousands of pictures spends more time on commits than on writing rows. History recording should cost far less per file so that a whole rename run stays close to the speed of the naming requests alone. What is recorded must not change: if one result fails to record, the results before it must still end up in history, exactly as they do today.

Today `record_one` opens its own transaction through `db.in_transaction`. It looks up the old path, replaces any older row, and inserts the new one. `record_results` calls it once per result and fires `step("commit")` after each. Every file therefore pays for its own commit. `record_missing_results` uses the same function, one result at a time.

I'll take the transaction out of `record_one` so it just runs its statements inside whatever transaction the caller holds. I'll update its comment to say so. The one-transaction guarantee still holds: the old row is never removed without the new one going in. In `record_results` I'll wrap the whole loop in a single `in_transaction`. The awkward part is failure. If result i fails, the transaction rolls back and takes results 0..i-1 with it, which the per-file version kept. Rather than use savepoints, I'll remember `failed_at`, and when it is above zero and below the size, run the first `failed_at` results again in a fresh transaction. Then return the original error. If that second pass fails, its error goes back instead. Failure is rare, so redoing work on that path is cheaper than adding savepoint handling to every success.

The step hook changes shape. `step("commit")` now fires once: when the batch succeeds, or when earlier results were re-recorded after a failure. It does not fire when the very first result fails. An empty result list still goes through a transaction that commits, so it now gets one commit step where before it got none. On the retry path, the per-statement steps such as "insert" repeat for the re-recorded results. Tests that count or kill at steps probably need a look, because a kill now lands in one large transaction rather than several small ones. `record_missing_results` has to wrap each `record_one` call in its own `in_transaction` itself, so it keeps its current per-file atomicity.

Tests should cover several cases. A successful batch records every row with a single commit step. A failure in the middle keeps exactly the results before it and returns the error. A failure on the first result records nothing. A process killed at any step leaves each file with either its old row or its new one. A benchmark of a many-picture run should show the per-file cost staying flat between small and large runs.